The test that checks time-server stamps at the start and end of a recording installs a time-server hook on the controller. That hook captures locals of the per-case loop by reference. If an ASSERT in an iteration fails and the test returns early, the controller may still hold a hook that points at stack variables that no longer exist. Any later call to the hook would then touch dead memory. The test should stay well-defined even when one of its checks fails partway through.

Right now the loop body in TimeServerStampsGoIntoTheRecordAtStartAndEnd declares a QStringList askedHosts on the stack. It then sets ctl->hooks.timeServer to a lambda capturing [&], which means it reads askedHosts, c.answers and serverTime by reference. The ASSERT_EQ calls after that, such as the one on StartMessung and the one on the sms count, return from the test body when they fail. At that point the iteration's locals are gone, but ctl still holds the hook, so its teardown or any later stop could call the hook and hit dangling references. I want the hook to own everything it needs.

For the list, I make askedHosts a std::shared_ptr<QStringList> created with make_shared and capture it by value, so the lambda and the test share ownership. c.answers and serverTime are plain values, so I copy them into the capture. I use init-capture for answers, since c is the loop element. I prefer this to clearing the hook at the end of each iteration, because an early return skips any cleanup placed after the asserts. It also avoids needing a scope guard. The final check becomes askedHosts->size(), and its expectation stays the same: two asks when there is a server (c.textId is non-zero) and none otherwise. I add a short comment explaining why the hook holds its own state, and I include <memory>.